Saving a trajectory read from an extended XYZ or i-PI file loses information that other tools expect to get back. Comment pairs such as config_type=... or stress="...", OVITO's Origin, and i-PI's "Step: 5" vanish. Saving also renames velocities or initial_charges columns, and drops the names atoms were read with, such as OW. Right-angle cells come back with tiny non-zero off-diagonal terms. i-PI files that give their per-atom data under a name other than positions (x_centroid{angstrom}) are read in the wrong unit. The wanted outcome is that reading and then saving keeps all of this faithfully.

Today parseXyzComment keeps only what it recognises: Lattice, pbc, Properties and a few others. Everything else is folded into comment.text. That is fine for display, but a writer has no structured record to emit again. So for every unrecognised item that really is key=value, with '=' after it and a non-empty key, I want to append a normalised pair to comment.pairs as well as to the text. Normalising matters because takeWord has already stripped any quoting. I'm adding xyzPair to rebuild the item. A value goes out bare only if it is non-empty and has none of space, tab, quote, backslash, '=', '{' or '}'. Otherwise it is quoted, and embedded quotes and backslashes get a backslash in front. The writer can probably reuse xyzPair for the frame's extraPairs. Because `recognised` stays false when Lattice has the wrong count of numbers, a malformed Lattice is kept as a plain pair, which seems right.

Origin gets real parsing instead. Three numbers go into a Vector3 and, when a Lattice exists, into cell.origin. The Cell struct gains that field elsewhere, and the writer will need to emit it. Without a Lattice, the origin is dropped along with the missing cell.

The i-PI comment path has two gaps. First, only a "positions{unit}" token set positionScale. i-PI writes other per-atom quantities too, for example x_centroid{angstrom}, and the file's coordinates are in that unit. So apart from cell{...}, which scales the cell, any token with a recognised unit now sets positionScale. Second, "Step: 5" is a pair in all but syntax. When a token longer than one character ends in ':' and another token follows, I record "Step=5" in comment.pairs. Both tokens go to the text, and the index skips the value. The length check keeps a lone ':' from becoming an empty key. The value is whitespace-split, so it carries no spaces. Still, I should probably check whether it can contain characters that need quoting.

cellFromLengthsAndAngles uses std::cos(90·π/180), which is about 6e-17, not zero. An orthorhombic cell written back then gets noise where zeros belong, and round-trip comparisons fail. I special-case exactly 90.0: cosine 0 and sine of gamma 1. Nearby angles keep the trig functions. An exact floating compare is right here, because 90 is what files literally write.

planXyzColumns already picks momenta over velocities and charges over initial_charges, but it doesn't record which one it picked. So the writer falls back to its own choice. I'll set plan.impulseColumn and plan.chargeColumn, resetting both to None at the start, since the plan is reused. A frame can carry them, and the writer can name the columns as the file did. Also, when a species column exists, the first S column named XyzNamesColumn with count 1 becomes Use::OwnName rather than kept data. The reader then has to store those names in the frame's nameIndex/nameText, and the writer has to emit the names column where species differs from the name.

Tests should cover several things. Unknown pairs survive with correct quoting and escaping, including empty values and values holding '=' or braces. Origin is read into the cell. An i-PI x_centroid{angstrom} comment scales positions, and "Step: 5" yields Step=5. A 90/90/90 cell has exact zeros. The recorded column kinds match the file, for example Momenta when both momenta and velocities exist, and a names column is only treated as names alongside species.